Every store or removal of a file context throws away the cached list of an agent's file contexts. The next reader then rebuilds the whole list, and checking which vector hashes are still in use copies the full list as well. With many files, repeated delta updates and vector cleanups copy every record again and again. Keeping the cached list current, and letting hash checks read the contexts without a full copy, would remove that cost.

Today the store keeps `Contexts::snapshot` as a `shared_ptr<const Json>`. `store_file_chunks` and `remove_context` reset it on every change, so the next `file_contexts_snapshot` rebuilds the list from `by_path`. `delete_unreferenced_vectors` takes that snapshot and puts every stored text hash into a set of views into it, and `delta_update` holds its snapshot across its store. If nobody but the store holds the snapshot, nobody can see it change, so I can edit it in place instead of dropping it. I plan a static `own_snapshot(Contexts&)`, called under mu_. It returns the snapshot's Json when `use_count() == 1` and resets it otherwise. For this the member becomes `shared_ptr<Json>`. A store overwrites the entry at its position in the ordered `by_path`, or appends a new one. A removal erases at the index, which I take before erasing from `by_path`, so the list order stays in step.

For the hash check I add a virtual `walk_file_contexts` to the interface. By default it answers false, so other stores fall back to the snapshot. The set is inverted: only the requested ids go in, and the walk marks which of them are held. `delta_update` scopes its snapshot so the later store can edit in place. A test should take each kind of change (restore, new file, first removed, last removed) and check that the in-place snapshot matches what a fresh store reads from disk, in the same order, and that the walk agrees.